Test files keep writing their own small helpers, or long inline cell-building code, to make integer datasets with specific column names. The shared integer-column helper only produces "V0", "V1", ... names. Tests should be able to get named columns from the shared helper so the duplicated builders can go.

Right now IntColumns takes a vector of integer columns and names each one "V" plus its index, with -1 passed as the missing marker. Tests that need real names ("x", "class", "A", "a b") can't use it. So one file has its own Data helper taking (id, values) pairs, another has an AddNamed helper, and several tests build QNL_IntCell vectors by hand and call addIntVariable directly. The cause is the fixed naming scheme, not anything about the data itself.

I'll add an optional ids vector that defaults to empty. A column takes ids[v] when v is below ids.size() and falls back to "V"+index otherwise. That keeps every existing call unchanged and still allows a partial name list. I'm not switching to a pairs-based signature, because that would break the callers that already pass bare columns. Next I'll replace the local helpers and inline builders in the engine, search and EM tests. Where those set state names, they now go by column index. Two of the reworked tests, the search test and the EM convergence test, will now name their columns "V0" and "V1" instead of the names they used before.